The dialog test suite and the Setting tab test suite each set up the same things by hand. Both hold a private test environment, a fake platform and the tool dialog. Both have identical initTestCase, init and cleanup slots: install the connection-warning watch, reset the environment, create and then drop the platform, and check that no warning was seen. The two copies can drift apart, and any new suite for the tool would copy them a third time. I want this per-test setup and teardown defined once and used by both suites. The tests themselves should keep checking exactly what they check today.

Today each suite carries three members: ToolTestEnv m_env, a unique_ptr to FakeToolPlatform and a unique_ptr to ClPXGSettingTool. The slots are the same in both. initTestCase installs ConnectWatch and calls m_env.setUp(). init resets the environment and makes a fresh platform. cleanup destroys the tool first, then the platform, and verifies that ConnectWatch::seen() is false. The only real difference is open(). The dialog suite builds the tool, shows it and waits for the window to be exposed. The Setting tab suite only constructs it.

The cause is plain duplication. Nothing else in the support header ties the three objects together, so every suite rebuilds the lifecycle. I plan to add a small ToolFixture struct to the shared test-support header. It holds env, pPlatform and pTool as public members and offers initCase, initTest and cleanupTest, which copy the current slot bodies exactly. It also offers open(bool bShow), which always constructs the tool and shows and waits only when asked. The header then needs to include ClPXGSettingTool.h and <memory>. The dialog suite calls open(true) and the Setting tab suite calls open(false).

I considered a shared base class derived from QObject that carries the slots. I decided against it. moc and QTest slot discovery across inheritance are easy to get subtly wrong, and each suite would lose sight of which slots it has. A plain member struct with one-line forwarding slots keeps each test class self-describing. It also leaves room for a suite to add its own steps around those calls. The members stay public because the tests reach in directly. For example, the Setting tab test resets pTool in the middle of a test to simulate closing and reopening.

Order matters in cleanupTest. The tool has to go before the platform, because the dialog probably uses the installed platform while it is being destroyed. The ConnectWatch check comes last, so that warnings raised during destruction are still caught. QVERIFY inside a helper that returns void only returns from that helper, not from the test. In cleanupTest it is the last statement anyway. In open, the early return when bShow is false skips the wait, and a failed QVERIFY on exposure records the failure and returns from open. After that the test goes on with a tool that was never exposed. With the old inline version, the QVERIFY returned from the suite's own open() helper and the test went on the same way, so nothing changes there.

The rest of each suite is mechanical: m_pTool becomes m_fix.pTool, m_pPlatform becomes m_fix.pPlatform, and m_env becomes m_fix.env. That covers editBoth, writeVersion, the close and cancel paths, the translated-title test, and the contents, settingTab and ui accessors. I'll grep both files for leftovers of the old member names. Other test files may include the same support header, and they probably still compile unchanged, since the struct only adds a name. Those files still need a look for the same hand-written pattern.

No behaviour should change, so the check is that both suites still pass as before. The dialog suite needs its shown window, as the width test for the 800-pixel offscreen screen expects 680. The first-start defaults, the missing-root handling and the save-prompt expectations have to be unchanged. A connection warning during any test should still fail it in cleanup.